When a hit case in the line-against-triangle collision test gets a wrong t, u or v, the failure does not say which case it was. The three values are also checked one by one with a float tolerance. I want one exact check per case that names the case and prints all three values together.

In LineAgainstTriangleFromEitherSide, each entry in hits first runs through ASSERT_TRUE on VornMath::CollisionLineTriangle, and that assertion streams the case index &h - hits. The three EXPECT_FLOAT_EQ calls that follow stream nothing. So a bad t, u or v reports the numbers but not which hit produced them. EXPECT_FLOAT_EQ also allows a few ULPs of slack, and the expected values such as 3.0f, 0.25f and 0.0f are probably hit exactly by the routine. The slack can hide a change in the arithmetic that I want the test to catch.

I could add << &h - hits to each of the three checks. I prefer one EXPECT_EQ that compares std::vector<float>{h.t, h.u, h.v} against {t, u, v} and streams the index. That puts all three values side by side in a failure, makes the comparison exact, and matches the vector comparisons used elsewhere in the suite. Under ==, a result of -0.0 still equals 0.0f, and any NaN fails, which is what I want. I still need to check that the file includes <vector>. The miss cases below the loop stay as they are.